Under AddressSanitizer, the memory-peak test that extracts an image in a child process reports peaks inflated by the sanitizer's own holding of freed memory. As a result it does not measure what the program actually retains. The sanitized run should report a peak that reflects the program's real memory use, so that regressions in retained memory are visible and the test stays meaningful in that build.

In extractPeakKiB the child process branches on the build. One branch caps the address space with setrlimit(RLIMIT_AS) at 512 MiB, which is only sensible without a sanitizer. The other branch, the sanitized case, does nothing special. ASan's quarantine keeps freed blocks reserved for a while to catch use-after-free, so a workload that frees and reallocates steadily looks as if it holds far more than it does. I want to turn the quarantine off for that child only by setting quarantine_size_mb=0 in ASAN_OPTIONS.

The setting has to take effect when the measured program starts, so it belongs in the child's environment before it execs. Changing the parent process would not help, since the runtime there is already initialised. Any existing ASAN_OPTIONS must be kept, so I append with a colon rather than overwrite. Using getenv and setenv requires including cstdlib. The test should then show a sanitized peak that tracks real retention instead of the quarantine's size.